Every attachment that needs converting stops the mail gateway: each one starts a fresh docpress process and waits for it to finish, up to the time-out, before the next part or message is handled. On mailboxes with many attachments this makes runs slow. Conversions should be able to run alongside the reading of later messages, possibly by a converter that stays running. The rest should not change. Attachments are still saved where the desktop opens them, and texts still end up in the private folder. Converter failures must still show up in Export.err in the attachment folder, as they do today.

Today `AttachmentTexts::convert` does several jobs in one call. It checks the part's handling and name, and opens (and makes) the attachment folder and the private text folder. It writes "<number>~<name>" into the attachment folder and removes any old text file for the part. For copied types it writes the data as the text. For the rest it stats the converter path and builds a `ProcessOptions` with the absolute program path, the input and output paths, the working directory set to the Attach folder, SIGKILL on parent death, a 4096-byte output cap and a millisecond time-out from `timeout_seconds`. It then blocks in `process_run`. At the end it reports the text's size through `regular_size`. The gateway calls it part by part, so each conversion is serial and synchronous. That blocking process run inside the text-folder code is the cause of the slowness.

I want this file to stop running anything. It will only save the part and say what is left to do. A new `save` returns `SavedPart::NoText`, `Text` or `Convert`. For a converted type it hands back the saved file's full path in `*input` and the text file's path in `*output`, so whoever runs docpress can queue the job. The process handling, time-out clamping and output cap all go elsewhere. The comments point that to a converter pool. The check that the converter is a regular file, and the absolute-path resolution, go with it, which I still need to confirm there. With that, `platform/process.h`, `<signal.h>`, `<climits>`, `ConverterSettings` and `regular_size` all drop out. Returning the text size is no longer possible for converted parts, because the text does not exist yet. So callers must learn whether a text exists from `take_text` returning false.

I keep the removal of the old text file before returning `Convert`. A stale "~n~i$$.tmp" from an earlier try must not pass for the converter's result. A copied part with empty data still makes no file but returns `Text`. `take_text` then finds nothing, which matches the old zero size. The `NoText` cases stay as they were: unhandled type, a name that is not a plain file name, empty `outdir_`, a folder that cannot be opened or made, and a failed save.

The one-shot docpress wrote Export.err in its working directory, the Attach folder. A converter that keeps serving cannot rely on its working directory per job. So docpress's `run` gains a string sink that collects failure lines instead of opening the log itself. Someone then has to put those lines where they used to go. `append_converter_log` opens Attach through a directory handle with `O_NOFOLLOW`, as every other file here is made. It opens Export.err with `O_APPEND | O_CREAT` and writes in a loop that retries on EINTR and continues after short writes. It does nothing for empty lines or an empty `outdir_`. Appending, rather than replacing, keeps lines from a one-shot converter and from earlier messages together in one file.

The header also changes: the `SavedPart` enum, the new declarations, and comments naming converter_pool.h. The gateway reads messages ahead, saves their parts, queues the conversions and waits for them before emitting a page. It also needs `read_number_` and `source_ended_` reset in `init`. How it matches finished jobs to `take_text`, and whether the time-out still follows `timeout_seconds` exactly, need a look in the pool.

Tests should cover the following. A copied part returns `Text`, and `take_text` yields its data. An empty copied part returns `Text`, but `take_text` is false. A converted type returns `Convert` with `*input` equal to `outdir_ + "Attach/" + "<number>~<name>"` and `*output` under the text folder as "~<number>~<index>$$.tmp". Any earlier file at that output path is gone. Unhandled types and non-plain names give `NoText` and save nothing. For the log, two calls should append in order to one Export.err, and an empty string should create no file. An Export.err that is a symbolic link should not be written through.